The favorites tests no longer build cleanly and are not reliable. Braced lists and byte-string checks that mix string concatenation with Qt's string types fail to compile when that concatenation yields a builder type rather than a plain string. The panel tests can also click into the window before it is active again after a dialog. The import test should check what real bookmark files contain: a title broken across a line ending, not an odd control byte. Wanted: the tests build, pass steadily, and still check the sanitized file names.

The import test feeds a bookmark page with awkward titles and then walks a braced list of expected file names. Every entry except the last is a QStringLiteral. The last is deepest plus a literal, which with builder-style concatenation is not a QString, so the list's element type cannot be deduced. I spell out QStringList as the loop's type and wrap that last entry in QString, so every element is a plain string. The panel test has the same issue: a literal plus a QByteArray plus a literal, passed to contains on ReadWholeFile's result. There I wrap the whole expression in QByteArray, which picks the overload plainly.

The "tab\there" bookmark now ends its title in a CR LF, not a 0x01 byte. Exported files wrap text over lines, so that is the case that matters. The expected name stays "tab here.url", so the test pins down that the tab becomes a space and the trailing line ending leaves no trace in the name. I need to confirm that the name cleaner handles CR and LF that way. MaxImportDepth and the name helpers probably live in the FavoriteNames header now, so the test has to include it directly rather than rely on an indirect include.

In the panel test, clickEntry runs after a dialog has been shown, and the window may not have focus back yet. A real user's click brings it forward, so the helper first calls activateWindow and waits with qWaitForWindowActive before it clicks the item. The expected rename failure text becomes "!Error renaming file!". That matches how shown messages are now recorded, which I should check against the message hook. The rest of the rename checks stay as they are.